When the grid grey-level settings cannot be saved, the message only says grid_set.dat cannot be written, with no reason given. Users and support cannot tell why the save failed. The message should include the underlying cause, such as a permission or disk problem, in the current language.

Today TForm6::SaveGridSettings packs the three scroll-bar levels into GridGreyLevels and calls zeph::ecganalysis::SaveGridSettings with the archive folder. It then checks only the boolean result. On failure the bilingual message names grid_set.dat and stops there, so the actual reason is lost. Other dialogs in this area are being changed the same way, appending a system or table error to the text. I want this one to match.

I'll give the save function an optional QString out-parameter for the error, call it with a local string, and append that string after a colon in both language variants. The library-side SaveGridSettings needs that new parameter, and it must fill in the string on every failure path. It should probably also accept a null pointer, so any other callers keep working. It is worth a look whether it uses errno or QFile::errorString. A test should check that a failed write to an unwritable folder returns false with a non-empty error.